The scanner keeps track of how many file descriptors it holds and how many it has given back, and every worker thread updates that count as it opens and closes folders. I want this accounting spread across worker threads so that many threads opening and closing descriptors do not all contend on one shared counter. The totals must stay exact even when a descriptor opened on one thread is closed or pinned on another, and with fewer, equal or more threads than there are slots. The descriptor budget depends on those totals being right.

The limit-edge tests already cover the descriptor budget through `ScannerEngine::anchorBudget`: a reserve is kept, the budget grows with the limit, and it stops at the limit. What is probably not covered is the count those budgets are checked against. I want that count to live in a ledger with a fixed number of lines, `lineCount`, where threads take lines in turn and each thread bumps only its own line. A snapshot then sums every line into `held` and `releases`. Fewer threads writing the same cache line should mean less contention.

The catch with striping is that a descriptor is often opened on one thread and closed on another. Then the opener's line only ever goes up and the closer's line only ever goes down, so a single line's count can drop below zero. The per-line counters have to be signed, and only the sum may be read as an unsigned total. I would rather accept that than pin each descriptor to the line that opened it, because tracking the owning line per descriptor costs more than the contention it saves.

I need the exact meaning of each operation in the test's arithmetic. Opening adds one to `held`. Closing takes one from `held` and adds one to `releases`. Pinning takes one from `held` but does not yet count as a release. Unpinning leaves `held` alone and adds the pending release. So after each even-indexed thread closes six and pins one, `held` falls by seven per closer and `releases` rises by six. After the unpins, `held` is unchanged and `releases` reaches seven per closer. The number of closers is `(threads + 1) / 2`, because thread indices start at zero and only even ones act.

For edge cases, I would run one thread fewer than `lineCount`, exactly `lineCount`, and one more. Below and at the count, every thread has a line of its own. Above it, lines wrap and two threads share one, so the per-line update must be atomic, not just thread-owned. Each phase starts new threads, and lines are taken in turn, so the closers probably land on lines other than the ones their descriptors were opened on. That is what forces the negative line counts. The test also checks that `releases` is zero right after the opens.

Apart from the new header and the test, the file's opening comment should mention the ledger's lines among the limits this file covers. The scanner code that counts descriptors today still needs a look to route its opens, closes, pins and unpins through the ledger. The test should pin down exact sums after each phase and at all three thread counts, with the thread count streamed into each failure message.